A pick trap whose corners lie far outside the view, such as a rectangle running from y = -2^31 (sent as 0x80000000) down to the bottom of the picture, does not select the visible faces it covers. A trap that spans the whole picture should clip to the picture and select what lies inside it, no matter how far its corners reach.

In PickTrap the trap corners become doubles, and after any flip into picture space I take their min and max. Then I floor or ceil each one and cast it to int before clamping with std::max(0, …) and std::min(renderWidth_/renderHeight_, …). A negative coordinate arrives as its two's complement. Turned upside down, a y of -2^31 becomes the picture height plus 2^31, which is larger than any int. Casting that double to int is undefined and in practice yields garbage, so the bound is already wrong by the time the clamp runs, x1 > x0 && y1 > y0 fails, and nothing is selected.

The fix is to clamp in double, between 0 and the picture size, and cast only afterwards. A small lambda that takes a value and a size keeps the four bounds alike. Floor and ceil still happen before the clamp, so in-range traps behave as they did. A test should post a camera at 64×48 and a trap from (0, 0x80000000) to (64, 48) on a two-box model, then expect a non-empty repIds array.